The integrity check passes data files whose text has the right first and last lines but whose content no test can use: scan and average files with nan, inf or negative values or torn records, seek indexes with impossible location counts, and sizing files without whole sizes. It also leaves files of units whose drive header is gone, and it stumbles on folders or links that sit at a unit's file names. The check should find all of these, name them in the log, and offer to clear them, so a later test does not read damaged or orphaned data.

Today the checker's only test of a file's text is checkFileText. It looks at the first 65 bytes of the first line for the warning and at the last line for "END OF FILE " plus the file name. A file that passes can still hold a record such as "I: nan", a negative RPI index, or a seek index CNT that the seek scan never uses. The readers downstream fail on such a file, or read it as a real measurement. The index parser is to turn away negative values too, so the checker should judge content by the same rules.

I plan a static contentProblem(text, suffix, sizingText). It returns an empty string for usable content and a short description otherwise. Surface files go through parseSurfaceRecord and seek files through parseSeekRecord. RPI lines must parse to a non-negative double. A ".siz" file needs CSZ greater than zero and whole numbers for PSZ, ORG and CNT. A ".skx" file needs CNT within kMinSeekLocations to kMaxSeekLocations (2 to 1000) and ISZ greater than zero. I compare its locations against the sizing text only when that text is given. I also plan orphanedFiles(dir), which looks in dir and in "prev", skips units under test, and returns its paths sorted so the log stays stable. The private removeStrayEntries handles a non-regular entry at a unit's name: it names it and removes it only after message 1013. Tests should cover each suffix at both bounds (counts 1, 2, 1000 and 1001), a negative RPI, and an orphan in "prev".